When the pointer rests on a greyed-out command in the record data menu, nothing says why it is disabled. The user needs the reason shown in the status bar, such as that zeroing gauges needs a connected VEK2000, and it should clear when the pointer moves off. Also, when lab tools are switched off or closed, every lab window should go away, not just the readings view.

Qt does not emit hovered or show status tips for disabled actions. So a disabled command in RecordDataMenu gives no feedback, even when its statusTip already carries the explanation. I will add a handler that takes the pointer position, looks up RecordDataMenu->actionAt(pos), and writes the action's statusTip to StatusPanel1 when the action is disabled and the tip is not empty. To avoid wiping unrelated status text on every mouse move, I track whether the hint is currently shown in a DisabledCommandHintShown member. The panel is cleared only when I put text there myself. Feeding the handler probably needs an event filter for mouse moves on the menu, plus the member declaration. Both still need a look and wiring.

Separately, ApplyLabTools when lab tools turn off only hides the view widget, and CloseLabTools only closes the view widget and the diagrams. Other lab windows stay up, so both should call HideLabWindows, which also needs defining. Tests should check that the hint appears over a disabled item, clears on moving to an enabled one, and leaves foreign status text alone.